The window ports (new map, palette, map view) each take and store a separate reference to the map's undo history. That history already belongs to the editor state they hold. Callers therefore pass it in twice and reach it by two names. It should be reached one way only, through the state.

NewMapPort takes an EditorState and an UndoHistory and keeps both as public members, State and History. PalettePort and MapViewPort do the same. Application fills those parameters from EditorData's History, which is only a reference alias to State.History. Everyone is really pointing at the same object under two names. The alias suggests a separate document object that does not exist, and every new port needs one more constructor argument for it. I drop the History member and parameter from all three ports, with the UndoHistory include they needed. I also drop the alias and its using-declaration in Application. I am not keeping the alias as a shortcut, because one spelling is clearer than two.

Every caller that used app.History now writes app.State.History. These include the painting tools (pen, rectangle, line, paste, select), the main window's cut, delete, paste-in-place and capture handlers, the map window's leave handler, and the tests. PalettePort now has one argument, so its constructor becomes explicit. Behaviour does not change. The existing tests that check canUndo after copy, paste and cut should pass unchanged once they read State.History.